The schedule workbook, the "Verifiche" sheets written row by row, is awkward to use in a spreadsheet and on paper. Once you scroll, the header row is gone. You cannot filter the rows. Headings such as "UTILIZZO ESATTO" are cut off. A long table prints across several pages in portrait. The utilisation also shows too few decimals to tell close values apart. I want every sheet, including the continuation sheets, to do the following: keep its header in view, offer a filter over its own rows, have columns wide enough for their headings and numbers, and print landscape, one page wide. The utilisation should show four decimals and keep its full stored value.

Today ScheduleWorkbook writes each sheet in libxlsxwriter's constant-memory mode. When a sheet fills up, it starts "Verifiche 2", "Verifiche 3" and so on, each repeating the header. It has a header format and a three-decimal format, which nodes use. The utilisation goes out as a plain Kind::Number and gets no format. Nothing is set for freezing panes, autofilters, column widths or page setup. I will add Kind::FourDecimals with a matching m_fourDecimals format. scheduleWorkbookCells will then use it for both the utilisation and the exact utilisation, so the value stays 1/3 and only the display changes to "0.0000". The existing cells test must now expect FourDecimals for the utilisation column.

Freezing, the print setup and column widths can all be set in newSheet. The autofilter is different, because it has to span the header plus the rows actually written, and that count is known only once the sheet ends. So I will add an endSheet. It runs before a new sheet is started and again on close, and it uses m_row to size the filter. This covers the edge case of a short last sheet: with a limit of two rows and five rows in total, the sheets get A1:D3, A1:D3 and A1:D2. I still need to check that constant-memory mode lets me set the filter after the rows have been flushed. If it does not, I will have to set it up front from a known row count. For widths, each column should be at least as wide as its heading, and never narrower than a typical number such as a node's "-4956.049".

The tests read the file back through a helper that runs openpyxl and reports, for each sheet, its orientation, fit-to-width and fit-to-height, fit-to-page, paper size, frozen cell, filter and widths. For every sheet, one test should check that the frozen cell is A2 and that the filter matches that sheet's rows. It should also check landscape orientation, one page wide with height 0, that fit-to-page is on, and the widths of B and C. A second test pins a utilisation of 1/3 to the stored value "0.3333333333333333" with the format "0.0000".